The lifecycle tests start the game separately for things that happen in one windowed session. One test checks the cursor clip and hidden cursor, then quits from the attract screen. Another checks that only P pauses and that Esc ends a paused round whose game-over screen waits for resume. Each pays its own startup and teardown and repeats the same setup. I want one windowed session that covers the cursor confinement, the pause behaviour, the paused game-over and the final quit. No check that matters today should be lost, and the cursor assertions should get firmer where they can.

Today the lifecycle suite has two tests that both open a windowed game. The first calls Open(1), and the comment there notes that only -1 means full-screen. It checks that CursorClip runs from client point (1, 1) to the bottom-right of a 640×480 client area placed at one fifteenth of the desktop, and that CursorDisplayCount is -1. It then presses Esc on the attract screen and expects frmMAIN and frmRES unloaded, the clip gone, the count back at 0 and no DisplayRequests. The second calls Open(0) and sets bPlaying. It records the cursor count as a baseline and toggles p/P seven times, checking tmr_Main and a count of baseline plus press % 2. It checks that x and q do nothing, then presses Esc twice, once to end the round into a paused game-over with Kraj.wav and once to quit.

These are one session seen from two angles. The pause test already quits through Esc, so it can carry the teardown checks the first test does on the attract screen. I'll fold them into one test that opens with 1, asserts the clip and the -1 count, and then runs the pause sequence. Another way would be a shared fixture helper for the windowed open. That would keep two startups and still leave the pause test measuring the cursor against a baseline it never pins down.

Merging lets me replace the relative baseline with absolute values. The count is known to be -1 at the start, so the pause loop can expect press % 2 - 1: -1 while running and 0 while paused. That ties the pause display to the hide done at startup and does not just trust whatever the count happened to be. The final quit happens from a paused game-over screen, where the cursor was already shown once. So I keep EXPECT_GE on the count rather than equality with 0, because an extra show on exit is harmless. I do give up the exact count of 0 when quitting from the attract screen. The full-screen test stays as it is, still asking for 640x480 and then for the recorded desktop.

The unpacker suite has the same pattern, so I'll merge it the same way. The first-start registry test only calls Start() and inspects frmRES.Text(1..13) and LoadResData. The close-on-first-tick test also calls Start(). Those registry and case-insensitive lookup checks can move to the end of that test and rename it to say it fills the registry. It matters that they run after Timer1_Timer has closed frmRES. That shows the Text values survive the form unloading, which is a stronger claim than reading them straight after Start().

The merged lifecycle test has to pin down several things. It checks the exact clip rectangle and the -1 count at startup, and that only P toggles tmr_Main with the cursor shown while paused. It checks that Esc ends the round with one Kraj.wav request and the timer still off, and that a second Esc unloads both frmMAIN and frmRES, releases the clip, leaves the cursor visible and issues no display change in windowed mode. The comments go next to the steps, so the single test still reads as a story of one session.